Several source files each keep their own private copy of the same small helpers. One is an upper-casing routine, and another checks whether a path is a regular file. Deriving a language's character set also happens twice, in two ways: the language panel passes the selected key in, and document loading cuts the first two characters off the language entry by hand. These copies can drift apart, and the panel's charset lookup takes an argument that duplicates state it already owns. The wanted outcome is one shared definition of each helper, with the language-to-charset rule written once and used by every caller. Behaviour should not change.

Today the language panel carries a file-local UpperCase in its anonymous namespace. It uses that in SelectFileLanguage to compare the first three characters of each list entry against a file's code. TLanguages::CharsetForLanguage takes a key string_view, stores SelectedCode() into S.FLanguageCode, and then computes S.FFontCharset from CharsetOfLanguageKey(Key). Every caller passes SelectedKey(). So the method reads one piece of selection state into FLanguageCode, and the charset comes from a different piece handed in from outside. That is awkward, and it invites a caller to pass a key that disagrees with the code just stored.

The document code does the same job its own way, with CharsetOfLanguageKey(UI.LanguageEntry().substr(0, 2)). It also has its own UpperCase and a FileExists wrapper. The interpreter/export file has yet another UpperCase and an IsFile. The cause is simply that nothing shared existed, so each file grew its copy.

I'll add a free function, CharsetOfLanguage, that takes either a bare code or a full list entry and looks up the key from its first two characters. Both forms begin with the code, so the same prefix works for either. CharsetForLanguage then drops its parameter and derives the charset from S.FLanguageCode, which it has just set. That ties the stored code and the charset together. I could keep the parameter and pass FLanguageCode explicitly, but the method's own comment says it runs after every selection change, so reading the selection itself is the honest shape. The local UpperCase goes in favour of the one I'll expose from StringUtils.h, and the file-existence checks move to a shared platform header whose IsFile replaces FileExists in the document code.

The edge case is whether the first two characters of SelectedCode() match what SelectedKey() returned before. I believe the key is the code's two-letter prefix, but I should confirm SelectedKey's definition before relying on it. A code shorter than two characters, or an empty one, is still fine, because substr(0, 2) clamps. The declaration of CharsetOfLanguage has to go in the panel's header so the document code can call it with UI.LanguageEntry(). The old CharsetForLanguage(std::string_view) declaration has to change as well. StringUtils must actually declare UpperCase, so I need to check it isn't left defined twice.

A test should pin down that CharsetOfLanguage gives the same result for a full entry such as "ENU - English (United State)" as for its code. It should also check that selecting a file language sets FLanguageCode and FFontCharset consistently, and that the upper-case comparison in SelectFileLanguage still matches a code regardless of case.